The checks that compare the sieve's search against the reference only go up to primes just below 2^50. Nothing shows that the program still finds factors, and only the right ones, from 2^50 up to 2^62. This is the range where other arithmetic paths take over and where p − 1 can keep a large composite cofactor. I want tests built on known prime factors of k·2^n+1 and k·2^n−1 in that range, for both signs. Each factor must be reported, and the whole output of every run must match the reference. Without this, a regression up there would go unnoticed.

Today check_against_reference takes a candidate set, a range [pmin, pmax] and the run's outcome. It asserts exit status 0, then asks ref::factors for every factor in that range and compares the result with the program's factor lines. That works for the existing windows up to 2^50. A window near 2^62, though, needs its primes sieved with every prime up to about 2^31. The other reference header notes this costs a few seconds. I have many windows per sign, so recomputing the primes on each call is wasteful.

So I split the check. The main overload takes the window's primes directly and builds the expected factors with ref::factors_of_primes. The old four-argument signature stays as a thin wrapper that gets the primes from ref::primes_between(pmin, pmax), so no existing caller changes. For the new tests I get all window primes in one pass from the reference's multi-window sieve and hand each run its own list. I prefer this to making ref::factors itself smarter, because the cost is paid once for the whole batch and the per-run comparison stays unchanged.

The data is a table per sign of (p, k, n), all between 2^50 and 2^62. Most come from factoring small-n numbers (n from 64 to 140). A few per sign are built so that p − 1 = 2·m·q1·q2 with q1 and q2 distinct primes above the prime stream's last base prime, 67174399. That leaves p − 1 with a composite cofactor the record cannot split, which the order-of-2 test in another file also targets. I don't trust the table blindly. Each entry is checked with 128-bit arithmetic: p lies in range and is prime, k·2^n ± 1 ≡ 0 mod p, and q1 and q2 are prime, distinct, above the bound, and their product divides p − 1. I also count entries to make sure the table covers what I intend. At least three must lie below 3·2^51, at least six above it (these two groups exercise the double-based families), at least three above 2^61, and at least two must have the composite cofactor. That way a later edit to the table cannot silently drop a region.

All k of a sign go into one candidate file. Each k gets its known n plus 20 random n. For a k that first appears with a small n, the random n are drawn up to 200; otherwise they go up to nhigh, which is 2200000000. This way every window run also checks the other k's against the reference, not just the planted factor. Some k repeat (3, 5, 7), so I look up the existing index before calling add_k. I assert add_n succeeds, which catches a known n colliding with a random one or a duplicate table entry.

Each run covers p ± 2000 and passes "-d" to run_sieve. Since every p lies well inside (2^50, 2^62), the windows stay in range. The run must match the reference over the whole window, and the known factor's line must appear in the fact output. The unsigned subtraction f.p − 2000 cannot wrap at these sizes.

Two tests pin this down, one per sign, under a new suite name for the above-2^50 region. Along the way I only reflow a few long lines and align an initializer. Those edits change no behaviour.